Parsing a long decimal string into `Extended` loses magnitude once the text has more than about a hundred significant digits. "1" followed by 105 zeros should format as 1.000000000000000E+105, but the digits dropped past the hundredth do not count toward the scale, so the value comes out far too small.

The decimal parser in `Extended::decimal` probably caps the number of digits it accumulates near a hundred, which is plenty for the precision. The bug is that it seems to drop the surplus digits outright, when each integer digit skipped after the cap should still add one to the decimal exponent. So a 106-digit integer ends up scaled as if it were much shorter. The fix I prefer is to keep the cap and count the dropped integer-part digits into the exponent. Reading every digit into the mantissa would be slower, and it adds no precision we could see. Digits dropped after the decimal point must not shift the exponent. Leading zeros probably should not count against the cap, though that needs a look.

The test belongs with the existing FormatRealTest cases. It uses "1" plus 105 zeros with no width and default decimals, and expects " 1.000000000000000E+105". That pins the exponent being kept and no rounding drift from the dropped zeros.